A snoozed note is recorded with a return time that the recorder works out itself from the snooze minutes and the time the note ran. That can differ from the time the scheduler actually sets. The record should carry the exact time the note comes back, as the scheduler decides it.

Today main connects NoteWindow::snoozeRequested straight to a lambda that calls noteRecorder.snoozed(line, minutes). NoteRecorder::snoozed then rebuilds the return time from the minute start of firing->ran plus the minutes. Meanwhile Scheduler::snooze counts from the minute start of the clock's current time when the request arrives. So the recorded until is a copy of the engine's sum that has drifted from it. A snooze pressed a few minutes after the note showed gets the wrong time, and a snooze that the scheduler doesn't apply is still recorded.

I will have the scheduler emit a new snoozed(line, until) signal with local(e.snoozedTo) once it has stored the snooze. main will then record from that signal, and the recorder will just keep the until it receives. Keeping the sum in the recorder is the other way, and it would always risk drifting. The recorder's header and the Away test need the new signature, and the test should route snoozeRequested through Scheduler::snooze. It should pin down that each shown note is recorded closed or snoozed once, with the scheduler's until. I still need to check that something else connects snoozeRequested to Scheduler::snooze in main, or snoozes will stop working.